The start-up benchmark tool can make a bank, load one, and time the first window paint, but it cannot measure how long saving a bank takes. Saving is something users do after every edit, and on a large bank it can feel slow. I want two numbers for a bank file. The first is how long the program's own save takes when it writes the bank over itself and keeps a backup, for both plain and password-protected banks. The second is the floor the disk imposes for writing the same bytes durably. Comparing them shows how much time the save wastes.

Right now the tool's main dispatches three modes. "make FILE COUNT" generates COUNT entries, appends them to Bank(), sets SaveScope to swAll and calls SaveBankFile. "load" opens a bank and stops. "window" starts the program as usual. Both "load" and "window" print a wall-clock stamp and exit without freeing anything, because the outside script measures from exec. There is no way to time a save. The bank that "make" writes is always unprotected, so the cost of the password path cannot be measured either.

A save has a different shape from start-up. Exec time and process teardown don't matter. What matters is the stretch around the SaveBankFile call, so the tool itself should time it and print the result. I'll use std::chrono::steady_clock and print milliseconds with two decimals, which the readme table script can read. The new "save FILE" mode opens the bank the way the program does, refuses an empty bank (EntryHigh < 0), sets ConfirmSaves off and the scope to swAll, and times only SaveBankFile. Because the file already exists, the save replaces it and keeps the old file as the backup, which is the case a user hits. An optional "protected" argument sets PWordFile. For that to run unattended, the password has to be supplied wherever the program would ask for it. I'll set Settings().BankPassword and replace Seams().AskPassword with a lambda that fills in "Secret". "make" gets the same optional flag so that a protected bank exists to be saved.

A save time alone doesn't say whether it is slow, so I also want a floor. "savefloor FILE" reads the file's bytes and times only the write. It writes them to FILE plus ".floor" with plain open and write calls, fsyncs, closes, renames over FILE, then opens the containing folder with O_DIRECTORY and fsyncs it, since a rename only lasts once the directory entry is on disk. For the folder path, ExtractFilePath can return empty for a bare filename, and then I use ".". By default the floor writes in 1 MiB pieces and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each piece, matching how I understand the bank's save to write. That should be checked against the save code. "whole" writes everything in one go and syncs at the end, so the two strategies can be compared. The write loop has to handle short writes by advancing by the returned count, and it fails on n <= 0. Mode 0600 keeps the temporary file private.

For arguments, "make" accepts four arguments, or five when the fifth is literally "protected", and protection follows argc == 5. For "save" and "savefloor", the optional word is argv[3] only when argc is 4. A wrong word falls through to the usage message, which lists all five modes, and the tool exits with 2. I'm adding fcntl.h, algorithm and chrono, plus platform/FileUtils.h for ReadFileBytes and ExtractFilePath.

Error paths return 1 without cleaning up the ".floor" file or closing descriptors. For a benchmark that exits right away that's acceptable, though a run that fails partway can leave a stray file next to the bank. sync_file_range is Linux-only, so this tool only builds on Linux, which I think is already assumed.

The table script still has to call these modes. When checking by hand, I'd confirm three things. After "save", the bank reopens with the same number of entries and a backup file exists. A protected save reopens with the given password. "savefloor" leaves FILE byte-for-byte identical and no ".floor" file behind.